When a @wait moves the cursor back, the timing model treats the timing commands themselves as placed events. After "A", "@wait(4,0)", "@wait(3,0)", a following "B" is held at bar 4 as if the first wait had placed something there. It should run at bar 3. A player places only what it shows or runs while playing, so the timeline and the computed line ticks disagree with real players. The listed position of an overridden @wait is misleading too, and it should reflect where the script actually goes on.

Today LineTimer::add sets m_state.reached to the current tick for every event, and addCommand sends @wait, @rest, @End, @offset and @wmode through the same path. So any timing command pushes "reached" forward. A later @wait that moves the cursor back then sees the first @wait's bar as something already placed, and the lines after it are held there. That is wrong. These commands do their work while the script loads and leave nothing in the player. The rules header already says that fade steps do not hold lines back; the same reasoning has to cover timing commands.

I'll add a rule predicate, runsWhilePlaying(CommandId), in the rules header, next to the other player-behaviour choices, so that the timing code and any other caller share one definition. In add, only events that run while playing update reached and set the line's outcome tick. For a line whose only content is timing commands, its tick becomes the lowest tick any of them stood at, falling back to the start, and it gets marked runsNothing. The timing commands then need their events placed afterwards, at the earliest moment the script stands at before the next thing runs, so the events stay in time order. That is why LineTimer now takes nextLineTick, and why the comment about where timing commands stand gets rewritten. I'll also record each @wait that lands behind reached, so it can be reported.

Tests should pin down the example from the comment: "A", "@wait(4,0)", "@wait(3,0)", "B" gives B at bar 3, and the overridden @wait is listed where the script goes on, not at bar 4. They should also check that a @wait behind a real text line still holds B at that line's tick. A third case: a line holding only timing commands reports the lowest tick among them.